The simulated light meter always reports the room's full level with the lamps lit. A survey's daylight pass, taken with the lights off, therefore has nothing to subtract. The simulator needs a way to switch its room's lamps off and on again, leaving only the daylight share while they are off, and a test should pin this behaviour.

Today tSimMeter::NextReading advances the drift, clamps it to MaxDrift, and returns Level(FUnit) times (1 + FDrift). Nothing reflects whether the room is lit, so a lights-off pass reads the same as a lights-on pass. I want a lamp state on the meter, on by default. With the lamps off, the reading is scaled by a fixed daylight share of 0.25. I will leave Level() as the lamps-on level and only note that in its comment, rather than folding the state into Level(). That keeps the existing tests that compare NextReading against Level untouched, and it lets the test express the expectation as Level times DaylightShare. The simulator program also needs to switch the lamps from standard input with "lamps off" and "lamps on" lines.

For the test, I build a meter for model 502 and switch the lamps off. Over 100 readings, each one should stay near a quarter of the level, which holds within NearLevel's tolerance because drift is bounded. Then I switch the lamps back on and check that the very next reading returns to the full level. This shows the state is reversible and leaves no lasting effect.